The killed-save test uses the C header `<signal.h>` for `kill` and `SIGKILL`, and its child's endless write loop has an unbraced body. Both go against the project's C++ style. The test should match house conventions and behave exactly as it does today.

The test forks a child that calls `mission::write_whole_file` forever on `target`, alternating between `first` and `second`. The parent sleeps for a time that grows with `round`, then sends `SIGKILL` to the child. The signal names come from the C header `<signal.h>`. The loop body sits on its own line with no braces, which reads easily as if more statements were guarded by the `for`. I want to switch to `<csignal>` in the standard-library include group and put braces around the loop body.

`<csignal>` guarantees `SIGKILL` only in practice, because it is a POSIX macro. `::kill` is POSIX too. It is probably still declared through `<csignal>` on the platforms we build for, but I should check that the file still compiles there; if not, `<sys/types.h>` may be needed. Nothing in the behaviour changes: same loop, same sleep, same kill. So the existing assertion, that the chosen file always holds one whole version, stays the test's measure of success.